When a self-extracting archive reads its configuration member, each key re-opens the file. If one open fails, for example because a virus scanner holds the file, that key reads as missing. A missing OverWrite then replaces kept files without asking. Every key should come from one complete reading of the file. A file that cannot be read back should fail the member, not count as a configuration without keys.

Today the extraction code calls ReadConfigValue once per key: Executable, Parameters, UseDirs, OverWrite, Attributes and FileDate. Each call opens and reads the file again through FileContent. FileContent quietly returns empty text when the open fails, and a failed read just ends the loop. So a transient failure on one key looks exactly like an absent key, and ConfigFlag turns an empty value into "on". I want a reader that reads the file once and reports the Windows-numbered error code of the open or read that failed, keeping what was read before the failure. I also want a lookup that takes that text. On POSIX the lookup is simply ProfileValue. On Win32 it asks the system reader first and falls back to the text when the system gives an empty value, so the behaviour matches the platform but a key held in the text never reads as missing. ReadConfigValue should sit on top of the new reader and keep its rule that an unreadable file gives defaults.

The caller then reads the configuration once. On an error it reports the failure and skips the command and policies, and it also skips them when the run has already stopped. Tests should cover three things. First, the text lookup must match the platform reader across messy hand-written configurations, and still match when the path points at a file that is not there. Second, the reader must return the whole of a large file and empty content for an empty file. Third, the reader must return the specific error codes for a missing file, an injected read failure and an injected open failure.